The code-display area's class exposes more of its public interface than other code uses. translatecolor, btnCopyClick, UpperCaseColorCodes1Click and CustomFormats1Click are public, yet they are probably called only from inside the class. The interface should narrow to what outside code really needs, so callers can't depend on internals.

Right now the header declares translatecolor, btnCopyClick, UpperCaseColorCodes1Click and CustomFormats1Click as public, beside getcolorstring, showCode, stepByWheel, btnSetClick, cbxDisplayChange and HTMLHex1Click. The window class is also being slimmed: its settings handling moves into a separate object, and its included headers get pruned. So this is a good moment to check which area methods the window or other areas really call. My reading is that these four are reached only from the area's own menu actions, button connections and parsing. I still need to search the project to confirm that no caller outside the class uses them.

I'm moving them into the private section, next to keepFirstLine and fitDropDown, and keeping their comments. I'm not deleting them or making them free functions, because they use the area's state. btnSetClick and HTMLHex1Click stay public, since outside code probably drives them. There is no behaviour change. The test is simply that everything still builds. Any test that called these methods directly would need to go through the public paths instead.